The scope window's plot stays the size it first had. When the window grows, the space goes unused, or, with "Scope Shaking" 2, the old image is stretched. On a high-DPI screen the traces look blurry. The controls beside the plot force a minimum window height, so the window can't be made shorter. I'd like the plot to redraw sharply at whatever size and pixel ratio the window has, and the side controls to scroll when there isn't room. I'd also like to zoom with the mouse wheel and pan by dragging with the middle button.

Right now ScopePlotWidget treats the window's image as the plot's fixed truth. sizeHint returns the image's pixel size. toImage scales mouse points by that pixel size only when ScopeShakingMode is 2. target either stretches the image over rect() or places it at its own size. Nothing reacts to a resize, so session_.view.rcPlot and the image keep whatever size they were built with. The image also carries no device pixel ratio, so on a 2x screen it is drawn at logical size and upscaled. The side controls sit in a plain QVBoxLayout inside body, so their full height becomes the window's minimum.

The cause is that the image size and the view's plot rectangle are fixed, not derived from the widget. So I want one place, fitPlot, that asks PlotRectFor for the rectangle of the current plot size and PlotImageSize for the logical image size. It then stores the rectangle in the view, builds image_ at logical size times devicePixelRatioF with that ratio set, and redraws. If both the logical size and the ratio already match, it returns early, so repeated resize events cost nothing. resizeEvent calls it. paintEvent also calls it when the image's ratio differs from the widget's, which covers moving the window to another screen without a resize. Everywhere the code used img.size() for geometry has to switch to the device-independent size. That covers imageSize, toImage, target and the marker scale factors. Otherwise cursors and the rubber band land at twice the distance on HiDPI screens. Stretching an old image stays only as a fallback for ScopeShakingMode 2 when the image hasn't caught up yet. I considered that alternative, but stretching can't be sharp and it distorts the scale labels.

The redraw in fitPlot depends on state. Before created_, it only fills with the margin colour. While running, it draws the empty axes. Then, except for the A-trigger scope type, it resets live_ and draws the newest nQueSize samples across the new width, so a live capture doesn't go blank until the next data. When stopped, it redraws the data if there is any and the axes weren't cleared, and otherwise draws empty axes. CalcScales must run first, because the scales depend on rcPlot.

For wheel zoom, I accumulate angleDelta().y() and act per 120 units. A touchpad's small deltas then add up instead of being lost or acted on each event. Ctrl selects zooming in values (WheelZoomValue on y), otherwise time (WheelZoomTime on x). Both redraw only if the view changed and are gated by viewAllowed. For middle-button panning, I remember the press point and the view window at press. Each move pans from that origin by the total offset, which avoids accumulated rounding. The starting view goes into History once per drag, on the first move that actually changes the view, so Previous undoes a whole drag. A press while the view isn't allowed leaves panning_ false.

The side controls move into a widget inside a frameless QScrollArea. The horizontal bar stays off, and the minimum width is the panel's minimum width plus the vertical scroll bar's width, so a scroll bar never hides controls. The FFT dialogs are probably worth the same treatment so they also follow their size.

A test should show the window at its sizeHint, then resize it to a large size and back. At each size it should check that rcPlot equals PlotRectFor of the plot widget and that the image's logical size equals PlotImageSize. It should also check that a drag zoom over the same samples and Previous give identical view windows at every size, and that the cursor over a fixed sample reads the same time and values.